A caption label's screen-reader name is frozen as the stripped caption text on every caption change. That overrides any name the owning control wants to give, and it does accessibility work even when no screen reader runs. The name should follow the label's displayed text, and screen readers should hear when it changes.

Today setCaption strips mnemonics and then calls setAccessibleName(m_text). Because accessibleName() is then never empty, the fallback in ControlAccessible::text that returns displayText() for a CaptionLabel never runs. Setting the name also builds an accessible interface early. That is why the role setter has to drop the old interface. A caption label without a role gets no custom interface from ControlFactory at all.

I will stop writing the name. init() calls InstallAccessibility(), and ControlFactory returns a StaticText ControlAccessible for any CaptionLabel that has no role. The name is then resolved when it is queried. An explicit accessibleName comes first. Next comes a name stored by a new SetAccessible(widget, role, name). Last comes displayText(). setCaption only calls NotifyAccessibleNameChanged, which returns early when QAccessible is inactive. The role setter also skips its interface cleanup when inactive. Callers of the old SetAccessibleRole need updating.

Tests should pin down four things, with accessibility active:
- a plain label reports StaticText and its displayText() as its name;
- a caption change sends a NameChanged event;
- an explicit accessibleName still wins;
- a role set after an interface exists replaces that interface.